Test helpers that read from the shared database connection break once the connection has been lost and reopened. Today the reconnection runs only after the query object has already been created, so that query still holds the handle of the dropped connection and the read fails the test. After a lost connection, each test read should run against the live connection.

Right now `valor` and `linhas` build a `QSqlQuery` on `conexao.banco()` and then call `consulta`, and only inside `consulta` is `conexao.prepara()` called to reopen a lost connection. The order is the problem. The query is already bound to whatever handle `banco()` gave out before the reopen. If `prepara()` then replaces the connection, the query keeps pointing at the old one, `exec` or `prepare` fails, and the test is marked failed for a reason unrelated to what it checks. The comment in `consulta` shows the intent, which is to reconnect as for any read, but at that point it is too late to help.

The reconnection has to happen before the `QSqlQuery` is constructed. Rather than repeat `conexao.prepara()` in every caller, I'll put it in a small helper in the anonymous namespace that prepares the connection and returns a query on the fresh `banco()`. `valor` and `linhas` will both use it, and the call comes out of `consulta`, which goes back to only running and binding. Any other place in the file that builds a query on `conexao.banco()` by hand probably needs the same treatment and still needs a look. A test should drop the connection between two reads and check that the second `valor` or `linhas` call returns the expected data instead of failing.